The node printing commands do nothing yet. "&Print1", "Print Format", the [MemoNode] "Print" and the "Prints" entries of [Holder] and the mark menu are still listed as pending. Users need to print a node's text, several marked nodes or a whole holder, and to set the print format first. The print format dialog and the preview must be testable without a person clicking through them.

The Prompter interface is how the main window asks the user for anything, so tests can script the answers. It currently carries grepOptions for New Child Grep, backed by a kept TFormGrep in QtPrompter and by the search/ChildGrep.h include. The search commands are being set back to pending in this same step, so grepOptions, its GrepChoice include and formGrep_ go. For printing, the text printer (TStringsPrinter) brings its own windows: the print format dialog and the preview. I don't want one prompter method per dialog with choice structs copied in and out. Instead, printWindow takes the QDialog itself, shows it modally and returns QDialog::Accepted or Rejected. That needs only a QDialog forward declaration in this header. QtPrompter probably just calls exec on the window.

The test prompter then scripts each print window with a function that works the real dialog as a user would (sets fields, presses buttons) and returns a result. An unexpected window fails the test, names the window's title, and is treated as rejected. Windows scripted but never shown are reported when the prompter is destroyed. Tests should check that UIPrintFormat shows exactly one window and keeps what was confirmed, that a rejected format or preview prints nothing, and that the holder and mark "Prints" commands put several nodes into one job. The command table has to bind the four print commands to the new window methods.